In the offline window, Join only checks that the list is showing acquisition folders. With none or just one folder selected it still starts the join and asks its questions, which lead nowhere, even though the error text says to select more than one. After a successful join, nothing tells the user where the joined acquisition went. The wrong-selection message should appear whenever fewer than two folders are selected, and a successful join should say where it wrote.

Right now joinSelected rejects the call only when browseLevel_ is not 1. Otherwise it gathers the selected names from Listpj and hands them to joinAcquisitions, whatever their count. So one selected folder, or none, still reaches the join and its dialogs. I want to collect the names first, with the browse level folded into the loop condition so another level yields an empty list. Then a single test, fewer than two names, covers both cases with the existing "Wrong Selection!" message. Checking the count inside joinAcquisitions would come too late, because the point is to refuse before any question is asked.

For feedback, joinAcquisitions has to give back the paths it wrote. An empty result means nothing was joined, or the user cancelled, and then nothing is shown. Otherwise I put a status-bar notice, "Joined into" with the parent folder of the first written file. That uses the shared written-notice helper the report, export and help actions are moving to, so the window needs QStatusBar. Tests should pin down three things. One selected folder gives the message and no join. Browsing at the project level gives the same. A real join leaves the status bar naming the joined folder, probably in the same "label: path" form the export test expects.